In the wake-health tests, the helper that builds a machine from a short text describes its argument as a list of changes to a healthy machine on mains power, yet the parameter and every loop variable that feeds it are called "spec". That name suggests a complete description, which is misleading when reading cases like "ac=0 method=hibernate" or "blank". I want the code to use the same word as the comment so the cases read as deviations from the default. Nothing the tests check should change. Nearby test code whose line wrapping is uneven should also be tidied.

The helper machine starts from a fixed WakeFacts: both wake timer settings on, mains power, three true flags, S4, suspend as the method, and an accepted arm. It then reads whitespace-separated key=value words from the string and overrides the matching fields. The comment above it already says what the string is: changes to that healthy default, with "?" for unknown and "blank" for nothing known. The parameter is still named spec, though, and that name spreads to callers. It is the structured-binding name in the case tables of EachCauseAloneCausesTogetherAndUnknowns and ReasonWordsBalloonsAndTips. It is also the parameter of the small lambda h in OnlyAChangeShowsAnything. A reader meeting "spec" in a table row such as "arm=failed" could take it as the whole machine rather than a delta.

I will rename it to changes everywhere it appears: the helper's parameter and its istringstream, the two structured bindings, the streamed failure context after EXPECT_EQ and EXPECT_LT, and the lambda parameter. I considered rewording the comment to match "spec" instead. I rejected that because the comment states the real contract, and the code should follow the documentation rather than the other way round. I also considered a longer name such as changesFromHealthy. The comment right above already supplies that context, and a short name keeps the table loops readable.

This is purely a naming change, so behaviour must stay identical. The parsing logic, the default facts and every expected string stay as they are. Failure messages still print the same case text, because the streamed value is the same string under a new name. Before renaming, I still need to check that nothing else named changes sits in the enclosing scopes. A structured binding or lambda parameter with that name could quietly shadow something, though probably nothing exists. I should also catch every use in each loop body; a missed one would simply fail to compile, which makes the rename easy to verify.

No new test is needed, since the existing cases pin the behaviour down and should all still pass unchanged. In the power-events test elsewhere, the codes array and the long expected string for acted are wrapped unevenly. I will reflow them onto wider lines, probably to match the project's formatter, without changing any value or the expected count of eight power events.